The Azure App Service rule has its logic backwards. Azure accepts a .pfx only when it is protected with 3DES and, for a certificate issued by an authority, carries the chain above it. Today the rule warns about exactly that combination and stays silent about AES files. The rule, its advice and its tests need to match how Azure actually behaves.

Today the "azure-3des-chain" rule fires when `f.pfx == PfxCipher::TripleDes && f.pfxWithChain`. Its reason and fix tell the user to write the AES-256 file instead. That is the opposite of what Azure needs, so users are steered toward a file Azure rejects. Flipping only the cipher test is not enough, because there are two separate requirements. The rule should fire when a .pfx is written (`pfx != None`) and either the cipher is not 3DES, or the certificate is not self-signed and the chain is missing. A self-signed certificate has no chain to include, so it must not trip the rule. The reason text and fix text also need rewriting, and a short comment on the rule should state the requirement.

The test rows split into two checks under the same rule name. The first pair isolates the chain requirement. A certificate that is not self-signed and has no chain should fire; the same certificate with the chain should not. The second pair covers the cipher. AES should fire, and no .pfx at all should not. `Rules(GoodSite())` must still come back empty. That probably holds only if the good site's .pfx is 3DES and either self-signed or carries its chain, so I need to confirm that fixture.